The main window's day-closing controls do nothing yet. The "&Gerar" button, the "&Fechar"/"&Reabrir" button, and the links for undoing a price capture and for viewing the generation/closing history are all inert. Users need them to generate the day's costs, close or reopen the day depending on its state, and undo or review earlier captures. When a check refuses, the user should see why, including the full list of offending values.

Today the main window connects the calendar, the process-type filter and the slaughter and production labels to handlers. Nothing handles the generate button, the close/reopen button, or the two history labels. I'm adding four public click handlers. The constructor connects them through ui::guardedSlot, the same way it connects the existing ones. The close/reopen button picks its action from the day's state, so closing and reopening become separate private steps that each return false when a check stops them. A shared refresh step reloads the window after either succeeds. Both steps take the server-side DayClosing and the date, and I only forward-declare DayClosing and Listing here rather than including their header.

A refused check can list many values, and listing them all in the main text would make the box unwieldy. So I'm adding a showListing helper. It puts the head line, the request line and the listed values in the main text, and the complete list in the detail text. This depends on the new showMessage overload that takes a detail string, so the header now has to include MessageBox.h for the MessageType, MessageButtons and MessageResult types. Tests can use the detailed ScopedMessageHook to check that a refusal carries the full list as its detail. They should also check that a refused close leaves the day as it was and skips the refresh.